Nothing checks today that the program itself behaves correctly when it is started a second time while an instance is already running. The second start should pass its file to the running instance and then end cleanly with exit code 0. An existing file should arrive as an absolute path, and a relative argument should be resolved against the second process's working directory. A missing file, or no argument at all, should arrive as an empty message. Any further arguments should be ignored. Users open lists from file managers and shells, so a regression here would go unnoticed.

The current tests exercise `SingleInstance` only in-process. One instance sends a message and another receives it, with a hard-coded path such as "/home/u/list.lkqvx". That covers the class but not the program's startup path. Nothing verifies how the real executable turns its command line into the message, or that it exits instead of opening a second window.

I want a data-driven test that launches the built executable with `QProcess`. It covers an existing file by absolute path, an existing file by relative path with a space in its name, a missing file, and no argument. When there is an argument, I append a second, ignored argument to show that only the first counts.

The test owns the listening `SingleInstance`. `OMBRELAY_INSTANCE_NAME` is set in the child's environment so the child finds it under the test's name rather than the per-user default. Another test already checks that this override works. Before creating the spy, I call `sendMessage` with a 500 ms timeout and expect false. That probably confirms this object is the listener, and it keeps that call out of the count. The child's working directory is the temporary dir, so the relative case must come back as `work.filePath(argument)`. I compare against the empty string whenever the file does not exist.

The test needs the executable's location, so the test build must define `OMBRELAY_EXE`; that build setup still needs a look. Process startup can be slow, so both waits use `QTRY_COMPARE_WITH_TIMEOUT` with 20000 ms. The test pins down that exactly one message arrives, with the right text, and that the child ends with `NormalExit` and exit code 0. If the program's startup handling does not already resolve paths and drop missing files this way, it has to change to match.